The verify command checks every chunk file a publication's description names, but it ignores the block index files that records can now point to. If an index is missing, damaged or replaced, or if its block ranges do not decode to the chunk's content, verify still reports "all good". Clients that fetch single blocks would then fail at download time. Verify should check each block index as strictly as it checks chunk files: its size and hash first, then whether it fits its chunk and whether every block decodes. The summary line should also say how many block index files were checked.

Today the verifier wraps a loaded description in a local class, TChunkSource. That class resolves names relative to the published folder, refuses URLs that fall outside the folder or are not http/https, and reads through fetchUrl or readLocalFile. chunkFileProblem runs a single sequence over each record: refusal, declared-size limits, read, state switch, truncation, packed hash, then chunkContentProblem. Its result is one optional string per record. verifyPublication turns that string into a single TVerifyProblem carrying the chunk URL's name. Nothing in this path looks at blockIndexUrl, blockIndexSize or blockIndexHash, so a broken index passes without notice.

The index file has to go through the same read-and-hash check as the chunk file, with only the wording changed. I don't want to copy the switch, so I'll move TChunkSource into descriptionsource and give it readNamedFile. That method takes a URL, a size, a hash and a qualifier, returns an optional problem, and passes the bytes out. With the "packed " qualifier the chunk messages stay "larger than its packed size" and "differs from its packed hash". An empty qualifier gives the plain wording for the index. readBlockIndex builds on it: it reads the file, then calls shared::parseBlockIndex against the record's packed and unpacked sizes, and reports a format or sum mismatch using the chunk's name. The publisher also needs to read and validate existing indexes, which is the main reason this lives in a shared place rather than staying local to the verifier.

Checking decodability needs the chunk bytes, so chunkFileProblem now hands back the Content it read. blockIndexProblem runs shared::firstUndecodableBlock only if the chunk file was sound. If the chunk file already has a problem, its content can't be trusted, and decoding blocks from it would mostly repeat that same problem. In that case I still check the index on its own but skip the decode step. A decode failure names the block number, its byte range from packedOffset to packedOffset + packedSize, and the chunk file. Problems are filed under the name of the file that is actually at fault: the chunk URL or blockIndexUrl.

Since one record can now produce two problems, checkChunkFiles returns a vector of TVerifyProblem per record. verifyPublication appends them in record order, and the stable sort that follows keeps its current behaviour. Records without blocks (offersBlocks false) skip the index step entirely. Report.blockIndexFiles counts the records that do offer blocks, and verifyText reports it as "%1 chunk files (%2 bytes) and %3 block index files named by %4". The old two-argument arg call is split into single calls, since the block index count is an integer and the two-argument form takes only strings. The memory budget is unchanged. Holding the index alongside the chunk adds little, although I may need to check that the Units estimate still covers both.

Elsewhere, TVerifyReport needs a blockIndexFiles field. The header for descriptionsource must declare TChunkSource, TBlockIndexFile and readBlockIndex, and this file's includes change: shared/blocks.h comes in, and sha256, QDir and QFileInfo go out. The other call sites of fetchUrl and readLocalFile probably stay as they are.

Tests should cover these cases:
- A publication whose indexes are intact verifies clean, and the summary count is right.
- A missing index file, a truncated one, and one with a wrong hash each produce a problem under the index's name with the unqualified wording.
- A well-hashed index whose blocks don't sum to the chunk produces the "is not a block index" message.
- An index whose range lands on corrupt bytes names the correct block.
- A damaged chunk file still gets its index checked, but no decode error is reported for it.
- The chunk messages keep their "packed" wording.